Today a model can only be opened from the command line at start-up or through File > Open. Dragging a .tmb or .ksl file from the file manager onto the window does nothing. I want a dropped model file to open just as File > Open would open it with the filter that matches the file's extension, and that includes Save As being enabled afterwards. A file with any other name should be ignored without a message. This matters for everyday use, because dragging is the quickest way to look at a file that is already in view in the file manager.

FormShow works out the extension inline. It finds the last of ".\\:/", keeps the rest only if that character is a dot, lower-cases ASCII letters, and dispatches to LoadTmbFile or LoadKslFile. The command-line renderer has its own copy of the same rule as LowerExtension. Open1Click picks the reader by filterIndex, whatever the extension says, and enables Command::SaveAs only after the reader returns. So a reader that throws ends Open before Save As is enabled, while a reader that reports its own error and returns still gets there.

A drop needs that same extension rule to pick a reader, and it needs Open's ending behaviour. I don't want a third copy of the parsing. I'll use the shared scene/file_kind.h, where SceneFileKindOf returns Tumbra, Kestrel or None, and switch on it in both FormShow and the new OpenDroppedFile. I could call LoadTmbFile or LoadKslFile straight from the drop handler, but then the Save As step would have to be copied and could drift from Open. Instead I'll pull the body of Open1Click into a LoadWithFilter helper that takes the form, the path and the filter index, and call it from both. The drop passes 1 for Tumbra and 2 for Kestrel. Because the helper stays in an anonymous namespace, it reaches the controls through form.Controls().

Edge cases come from the rule itself. Upper-case extensions are accepted. "archive.tmb.gz" and "model.tmb." match nothing. A dot that comes before a slash, backslash or drive colon is not an extension. Bytes above 127 are not case-folded. The window side should accept only a single model file as a copy action, and it needs setAcceptDrops. OpenDroppedFile still switches on None and does nothing for it, so anything that slips past the window is dropped quietly.

The tests should pin the rule case by case, through both LowerExtension and SceneFileKindOf. A dropped "SQUARE.TMB" should load, present a frame, set the memo and enable Save As. A damaged .tmb reports "Error reading text file" and still enables Save As. A .ksl that the scene reader rejects throws KestrelError and leaves Save As disabled. Other names leave the form untouched and say nothing.